The note editor is hard to read under a dark colour scheme. The text field takes its background from the system scheme, so it turns dark. The typed text is drawn in the label's printed colour, and dark ink on a dark field is hard to see or invisible. The text field should always show the typed text in its printed colour on the label's white, whatever the scheme. The rest of the editor window should still follow the scheme. This matters because the field is meant to preview what the label will look like when printed.

Right now frmNote creates edNote_ with the palette it inherits from the application, and it only touches that palette in ApplyChooserFont, where it sets QPalette::Text to ColorOf(chooser_.Color). Base is never set, so under a dark palette the field is dark and the ink stays the printed colour, often black or navy. I also can't assume ApplyChooserFont runs when the editor opens from a slot whose font was never set. In that case the Text colour may be left at the scheme's light text, and the field would not look like the label at all.

The fix is to set both Base to white and Text to the ink colour, in one place, and call it from the constructor right after edNote_ is made and again from ApplyChooserFont. That way every path, including the never-set font, gets ink on white. I'd rather change only the field's palette than give the whole dialog a light palette or use a stylesheet. The dialog should keep following the scheme, and a stylesheet on the QTextEdit would override more than I want, including the selection colours. Setting only Base and Text leaves the highlight colours to the scheme. QPalette::setColor without a group sets all groups, so the Inactive Base is white too. That matters, because the field's window goes inactive whenever the user works in another window.

On edge cases, a never-set font has size 0 and colour 0, which is black and must show black. I want red (0x0000FF in BGR) to come out as Qt::red and navy (0x800000) as QColor(0,0,0x80), to confirm the byte order through ColorOf. Since the field's palette is only partly overridden, the window colour of the dialog itself must still be the dark one.

The test applies a dark application palette, opens frmNote for each case, and checks the field's Active and Inactive Base, its Active Text, and the dialog's Window colour. Palette values alone don't prove what a person sees, so I also fill the field with "WWWWWWWW", grab the viewport, and count pixels. More than half should be exactly white, and at least one should be exactly the ink colour, since glyph centres should hit it even with antialiasing. The test restores the previous application palette at the end.